The gather check rebuilds its lists of repeated ids and middle records by scanning the whole winners array. The sift also spends an extra random write per repeat just to tag middle records. Both costs grow with the record count. The aim is to get the same lists without those costs, since this sits on a large, hot path.

Right now `check_and_gather` walks every entry of `w.at`. It collects first records whose `Winners::latest` is not themselves into `moved`, and records carrying `kMiddle` into `middles`. `sift_partition` sets that `kMiddle` bit by writing `w.at[last[s]]` whenever a third or later record of an id arrives. That write lands on a scattered page of the large array, and the scan afterwards touches all of it. I plan to have the sift note these records directly in two bitsets on `Winners`, `repeated` and `middles`. It will do this only when not `exact`, because only then are ids compared later. This drops the `kMiddle` bit and the extra write. A later record then keeps just `kLater | first`, which it already received as `w.at[index]`.

Setting `first` repeatedly in `repeated` is idempotent, and iterating the bitset gives ascending order, matching the old loop. Whatever sets up `Winners` must size both sets to the record count before sifting; I still need to find that spot. I also need to confirm that `check_and_gather` is never reached after an `exact` sift. A test should check that `moved` and `middles` come out as before, in order, including an id with three or more records.